ChildProcess trusts its caller to use it in the right order, and nothing catches a call made out of that order. Calling wait() or read() on a child that never started, or that was already reaped, dereferences an empty pointer. Calling start() while a child still runs overwrites and loses the running one. Each of these should be caught. A debug build should stop with a message beginning "internal error: " that names the misuse. A release build should fail the call with that message and leave every file and process alone. Separately, holding the child's identity and the saved signal mask should cost neither an allocation nor opaque storage.

Today the POSIX and Windows code each define a private ChildId struct. One holds a pid_t and the other a HANDLE, and the object reaches it through a std::unique_ptr<ChildId> that start() fills and reap_process() resets. "No child" is therefore a null pointer, and reap_process() and kill_process() both dereference id_ without checking it. A second start() simply replaces the pointer, so the first child is never reaped. SignalHold has a related oddity: it hides the saved mask in a 256-byte aligned buffer behind a Saved type that each platform defines, and that is why the code here reads hold.saved().mask.

I want every out-of-sequence call to go through one misuse() helper, the same one AtomicFile can use. It stops a debug build and returns false with an "internal error: " message in a release build. Detecting misuse needs a cheap "is a child running" test. I could keep the unique_ptr and add null checks, but a heap allocation just to carry a single integer is pointless. A plain intptr_t process_ that holds 0 when no child runs does the job for both platforms: it holds a pid here and a reinterpret_cast HANDLE on Windows. The opaque ChildId declaration and the <memory> include in the header go away. For SignalHold, I expose the mask as a real SignalMask type, sigset_t on POSIX and an empty struct on Windows, so the saved mask is stored directly and saved() returns it. Here that becomes just hold.saved().

Ordering matters in reap_process(). I copy process_ into a local pid first, and I clear process_ inside the signal-hold block, right next to cleanup_forget_child(). That way the object never names a freed id while handlers can run. start() rejects a call when process_ is nonzero, before any pipe is created. The shared code checks process_ == 0 in read() and wait(), and abort() uses the same test in place of !id_. The destructor still calls abort(), so an idle object stays harmless.

The test should cover both build modes. Under NDEBUG, waiting on a child that never started and writing to an AtomicFile after its commit must both return false with an error that starts with "internal error: ". In a debug build the same calls must die with that text. Afterwards the directory must hold only the committed file, which shows that the misuse touched nothing.